Showing a document's matches, or previewing it, uses far too much memory when the document holds one very long line, such as a page whose markup is all on one line. The whole line is held in several per-character arrays. A very long line should instead be shown as a bounded window around the first place where a searched word occurs, with no word cut in two at either end. The result should record whether text was left out before or after the window, so the display can indicate it.

Today FindDocumentMatches passes each reading kind to ForEachLineAs. That calls ForEachPageLine or ForEachPdfLine with an on_line callback, which runs MatchWords and stores the kind, line number, text and spans. The line readers have no idea which words matter, so they cannot choose a piece of a long line to keep. They have to hand over the whole thing with its letters and per-character starts. The regression is memory that grows many times over for a one-line page, and nothing bounds it.

The reader's header is getting a WantedWord predicate, an optional parameter on both line functions, and cut_before/cut_after flags on ShownLine. A long line is cut to kLongestShownLine characters around its first wanted word. Here I only have to thread that through. I build one WantedWord in FindDocumentMatches that returns true when any query word prefixes the word, using WordBeginsWith with options.fold_yo, so the window and MatchWords agree on what matches. I pass it through ForEachLineAs to both the page and PDF paths, and I copy the two cut flags into each stored match line so the display can show ellipses. The other option is to let the readers run MatchWords themselves. That would pull match spans into the extractor, and a predicate keeps the reader ignorant of queries. I need to check that the match line struct accepts the two extra fields in that order.

For edge cases: a line with no wanted word shows its first characters. A wanted word longer than the window and one huge word must both stay within the limit. The reader tests cover these cases, along with entities and tags that straddle read pieces. On this side, a test should confirm that a long page still yields a match whose line carries the right cut flags.